The query editor's text interface is named after "the program's text": ProgramText, ProgramTextUtf8, setProgramText, programUtf8, selectedProgramText and so on. The header still calls the window `Text2`. These names describe nothing a reader can check. What the functions actually guarantee is that line ends leave the editor as CR LF and every other character stays as typed. The same goes for the helper that runs work off the window's thread, which is named for the window answering rather than for what it does. I want names that state the guarantee, so callers and reviewers can tell what text they get without reading the implementation.

Today this file offers two free functions named ProgramText. One takes the editor's raw text and turns paragraph and line separators into CR LF. The other reads a QPlainTextEdit's document with toRawText, not toPlainText, so no-break spaces survive. There is also ProgramTextUtf8, which hands off to withCrLf. QueryEdit wraps these as setProgramText, setProgramUtf8, programText, programUtf8 and selectedProgramText, and the mime-data override and the Delete/Backspace handling for big text use them too. "Program" is the wrong word here. Nothing about these functions is tied to a program. Their one promise is CR LF line ends with everything else untouched. So I am renaming the whole family to CrLfText, CrLfUtf8, setCrLfText, setCrLfUtf8, crLfText, crLfUtf8 and selectedCrLfText.

I keep the behaviour identical. The bodies stay as they are: the ParagraphSeparator replacement, the BigTextBytes / 3 threshold in setCrLfText, the size check in setCrLfUtf8, and the holdsBigText branches that return bigText_ or convert the editor's text. The setters replace the whole text whatever its line ends are, and the header comment should say so now that the name mentions CR LF. Otherwise a reader might think the input must already be CR LF.

The same work replaces the include of WindowAnswers.h with QueryThread.h and CallWhileWindowAnswers with RunOnQueryThread. That covers two places. One is showIfBig, which converts and counts a gigabyte-scale text away from the window's thread. The other is showBigText, which frees the replaced buffer there. The new name says where the work runs instead of describing a side effect. In the query-running code the call passes the tick and interrupt callbacks the same way, so the signature probably stays the same. I still need to check that the new header keeps that signature, including the single-lambda form used here.

I could have kept the old names as thin wrappers or overloads, but that leaves two vocabularies for one thing. Callers are inside the project, so a clean rename is cheaper. It also lets the compiler find every use. The neighbouring query and exec files are being touched in the same pass anyway: ModuleState becomes ProgramState, Trapped becomes RecordingFailure, and the 16-bit flags become bool. So the remaining callers of the old names in the window and command code have to be updated together. Any left over will fail to build rather than misbehave, which is what I want.

The edge cases are the existing ones, and they must not shift. An empty QString to setCrLfText still clears a big text on Delete or Backspace. selectedCrLfText on a big text still returns the whole text only when there is a selection, and an empty string otherwise. createMimeDataFromSelection still puts the CR LF selection into the mime data, so the editor's own copy, cut and drag behave like the commands. CrLfUtf8 still normalizes CR, LF, CR LF, U+2028 and U+2029, as the header comment says.

Tests that call the old names need renaming. Apart from that they should pin down the same facts. A no-break space survives crLfText. Paragraph separators become CR LF. CrLfUtf8 turns each kind of line end into CR LF. A text above BigTextBytes goes through the big-text path, and its selection yields all of it. Delete on a big text empties the editor.